Error returns in the user login and offline-file checks are inconsistent. One path returns code::kRowCount, and another returns a bare 140. Every failure should return the project's shared named result code, so callers and readers see one set of meanings across modules.

Right now CheckLoginID and IsOfflineFileInUse report a failed row count with code::kRowCount. When getRowCount gives a negative value other than the known DB error values, IsOfflineFileInUse returns the literal 140. The same codes are also being defined locally elsewhere. One header has its own constants such as kRowCountError and kUnknownCountError, and other modules use code::kRowCount as well. I want all of these to resolve through the common result-code header, so here I return ROW_COUNT_ERROR and UNKNOWN_DB_ERROR. I'm choosing the shared names over keeping a per-module code namespace because otherwise the duplicates drift apart.

The numeric values must not change. Callers and the console probably match on the numbers, so I still need to check that ROW_COUNT_ERROR equals whatever code::kRowCount was, and that UNKNOWN_DB_ERROR is 140. The control flow stays exactly as it is, including the count == 0 ? 0 : 1 result. A test should force a DB_EXECUTE_ERROR from getRowCount and then an unexpected negative count, and assert the exact integers returned.